Some of the sources are not laid out the way the project's formatter would lay them out. The test's expected-channel table is wrapped one row per line, and the trailing comments on struct fields are padded into columns. The files should match formatter output so that later formatting runs leave them unchanged and real edits stand out in review.

In the MatrixChannelsFirstSortedWithKeywordList test, the local `expected` array of app name, kind, pin, device and pin name is written as a hand-wrapped list with one initializer per line. That is not the layout the formatter gives. Elsewhere, trailing comments on fields such as `value64`, `session`, `handle` and the `ChannelRecord` members are padded with more spaces than the formatter's comment alignment uses, which the formatter also does not keep. The cause is hand layout that differs from the configured style, probably because the formatter was not run when these were written.

I would rather apply the formatter's own output than tweak its settings to keep the hand alignment. The change is whitespace only. The three expected records, their order and their values must stay exactly the same, and so must the struct members and their comment text. The existing test runs as before and needs no new test. Building and running the suite should show nothing changed.